The cell and queue progress bars in the window always use the same step size, whatever the table size. With bigger or smaller tables they no longer show a useful proportion. The step should follow the table size, and the default-size display must stay exactly as it is today.

Today BarsShowTheFinalFiguresWithinAPixel works out each bar's expected value by dividing the final figures, 301981 records and 16448 queue entries, by CellBarDivisor and QueueBarDivisor. I am turning those fixed divisors into values computed from the table size, so the constants go away and the test has to state its expectation another way. I could have the test call the same scaling code the window uses. That would be circular, though: a wrong scale would move the expectation and the rendering together, and the test would still pass. So I write the default-size steps as plain numbers, 1000 records and 100 queue entries per step, with a comment saying so.

The test should pin down that at the default size each bar still fills to within a pixel of its integer-divided final value. The integer division has to stay, so the expected values round the same way they did before. Other tests and code that use the old divisor names probably need a look too. It would also help to add a test at a non-default table size to check that the step really scales.